The vendor request codes the camera answers (mode query, speed query, start frame, recover, give up, write command, read reply, attach) are written out as private constants in several places. The host-side camera code keeps its own copies across three source files, and the simulated camera keeps another set. The vendor request kind value and the 20-byte mode reply size are duplicated the same way. If one copy drifts, the simulator and the host stop agreeing and the tests no longer exercise what the real driver sends. Each value should be defined once, next to the platform's vendor request block, and used from there.

Right now the simulated camera's VendorRequest has its own anonymous-namespace constants. These are the bRequest codes 0xB0 through 0xBE, kVendorRequestKind = 2 and kModeReplyBytes = 20. It switches on the decoded block's requestCode against them, and it rejects any block whose requestKind is not 2. The host side defines the same numbers on its own in three files, under slightly different names. There, kRequestAbort in the simulator corresponds to kRequestGiveUp, and kRequestHello corresponds to kRequestAttach. Nothing ties the copies together. VendorRequestBlock also hard-codes requestKind = 2 as a default member initialiser. So the vendor kind exists in two forms that only agree by coincidence.

I'm moving the shared values into the platform header that already declares VendorRequestBlock and TransferDirection, since that is the layer both sides include. The codes go into a nested platform::request namespace as inline constexpr uint8_t values, with names taken from the host's vocabulary: kQueryMode, kQuerySpeed, kStartFrame, kRecover, kGiveUp, kWriteCommand, kReadReply and kAttach. The simulator's "abort" and "hello" names become kGiveUp and kAttach. A short comment on some keeps the simulator's meaning, for example that kGiveUp aborts the frame in flight. kVendorRequestKind and kModeReplyBytes sit at platform scope, and the header needs <cstddef> for std::size_t.

I considered an enum class for the codes, but that would be the wrong fit. SendVendorRequest takes a raw byte, requestCode is a uint8_t, and the simulator switches on that byte. An enum would force casts at every call site and in every case label. Plain inline constexpr bytes in a namespace keep the call sites readable and give one definition across translation units. For the same reason VendorRequestBlock's default requestKind should read kVendorRequestKind and not the literal, so the decoder's default and the simulator's check cannot disagree.

In the simulator the behaviour must stay identical. Each case label keeps its numeric value, and the direction checks stay as they are: the mode and speed queries need an in-transfer and a non-empty buffer, the others reject in or out as before. The mode reply still fills at most min(buffer.size(), 20) bytes, and a block whose requestKind differs from 2 still returns false. Because the values are unchanged, a duplicate-case error cannot arise. Each case just resolves through the platform namespace.

On the host side, the three files drop their local constants and call platform::request::* in Open, QueryHighSpeed, QueryMode, GrabFrame, WriteCommandBytes and ReadReplyBytes. QueryMode's reply array is sized by platform::kModeReplyBytes. Some SendVendorRequest calls get longer and need rewrapping, but no arguments change. I should grep for any remaining literal 0xB* codes or stray kRequest* names elsewhere, for example in tests that count m_vendorCounts by code. Those would probably want the shared names too.

Tests should show that nothing moved. The existing simulator and host tests driving attach, mode and speed queries, frame start, recover and give-up should pass unchanged. A small compile-time check is worth adding: the codes keep their values, they are distinct, and VendorRequestBlock{}.requestKind equals kVendorRequestKind. That pins down the single definition so a future edit can't quietly split them again.